The end-to-end test that launches the game binary and reads its frame trace is unreliable. The trace is written to the same stream the test captures for everything else: standard output, with standard error merged in. Log or error text can land among the trace lines, or split them, and then a log line that starts with a number is read as an event. The trace should be read apart from the program's other output, so the event list holds only real trace entries and the full output stays available for messages.

Right now `play` runs murkhollow with `--trace -`, so the trace goes to stdout. It pipes that through popen with `2>&1` and parses each `fgets` chunk as a possible event: a leading frame number, then the rest of the line as text. Anything on stderr that begins with an integer becomes a fake event. Stdout and stderr are buffered separately, so lines from the two can also interleave in odd ways. A further problem is that `fgets` reads at most 511 bytes at a time. A long trace line is split across reads, and the tail of it can be taken for a new event if it starts with a digit.

The `--trace` option already takes a path, so I will give it a scratch file, `trace.txt`, next to `input.txt`, and keep the pipe only for collecting `run.output`. After `pclose` has returned, the program has finished writing, so I open the trace with an ifstream and parse it with `std::getline`. That reads whole lines of any length, and the frame parsing stays the same as before. I considered filtering stdout for trace-shaped lines instead, but the output would still be mixed, so a separate file is the cleaner fix. The trace file is removed along with the input file. If the game crashes before it writes anything, the ifstream simply fails to open, the event list is empty, and `exitCode` and the output still say what went wrong.

Tests that check `run.output` for messages still work. Tests that count events should now see only trace entries. I also fix the indentation of the `extra` parameter while I am in this code.